Dictionary lookups and value allocation are being made faster. Short keys are to be compared by the bytes stored inside the value, larger dictionaries get a hash index, and freed blocks are kept per thread for reuse. None of this should change behaviour. The tests today do not cover the cases most likely to break: keys near the inline size limit, keys with embedded NULs, near-identical long keys, and values created in one thread but freed in another or after their thread has ended. Add tests that pin these cases down so the faster paths stay correct.

The value tests already check that adopted dictionary entries keep their first position and take the last value given for a repeated key. What they don't exercise is how the key comparison behaves across key lengths. The comparison is about to split in two: short keys will be compared by the bytes held inside the value, and long keys by their text. The test file should probably also include <thread> and <vector>.

The split is where faults would hide. A key just under the inline size and one just over it could end up on different paths. Two long keys that share a 43-character prefix must still differ. An empty key, a single NUL, and "a\0" against "a" must all be distinct, or a byte comparison that quietly treats the inline bytes as a C string would merge them. So I want one list that covers all of these: the empty string, NUL-bearing keys, "a", a run of keys from 13 to 17 letters that share a prefix, and two long keys that differ only in their final character.

Small dictionaries are probably scanned in order, while bigger ones go through the hash index. The exact threshold isn't something the test should depend on, so I run the same check twice. Once there is no filler, and once there are 30 extra "f" entries, which should push the dictionary past whatever the cutoff is. In both runs each key appears twice in the adopted array, first with i and then with 100 + i. That way adopt has to detect every repeat. Each key must keep its first position in keys() and hold the later value. The size must equal the number of distinct keys. Lookups for a near-miss long key and for the prefix "ab" must come back null.

Adoption probably sizes storage exactly, so the growth path deserves a check of its own. I copy the dictionary and add a "+" variant of every key to the copy. That forces growth past the adopted capacity on a shared copy. Then I remove keys[8] and confirm that keys[10] still reads 110. Removing an entry must not disturb lookups of its neighbours, whether or not an index is in play. The original dictionary must keep its size, which shows the copy was separated before it was mutated.

The per-thread block cache brings a different risk: blocks freed in a thread that didn't allocate them, and blocks left behind when a thread ends. One thread builds 2000 iterations of dictionaries with varying key counts and value lengths, plus arrays, so a wide spread of block sizes gets used. It also leaves one long string to be dropped at its exit. A second thread then frees the first thousand values. After that, the main thread overwrites the rest with new strings, which probably reuses blocks that came back from the other threads.

The final string comparison is a light correctness check. The real value of this test comes from running it under a sanitizer or a debug allocator. A block that lands on the wrong free list, or that is never returned, would show up there as a crash or a leak.